The streaming test for visual objects, ReadTreeIsLaidOutWhenLoaded, cleans up by hand at the end of the test body. It frees the objects and unregisters TpxVisualObject there. When an ASSERT fails partway, for example when the loaded object comes back null, that cleanup never runs. The objects leak, and the class stays registered, which can upset later tests in the same binary. I want the test to always free what it creates and always unregister its class, on every exit path, including failed assertions. What the test checks must stay exactly the same.

Today the test calls RegisterClasses<TpxVisualObject>() and creates a plain object with Create. It saves that object to text and compares the output against the expected text, then calls Free on it. Next it loads a tree with LoadObjectFromText into a raw TpxObject* and checks opacity, visibility and layout. At the very end it calls Free(O) and UnRegisterClasses. ASSERT_NE(O, nullptr) returns from the test function early, so on that path neither the free nor the unregister happens. Other test files in the project are being moved to the same RAII helpers: TOwned from host/scoped.h, and TAtScopeEnd and TScopedGlobal from tests/scope_guards.h. I want this file to match them rather than invent a local fixture.

I register, then immediately put a TAtScopeEnd guard in place that unregisters. Because it is declared first, it is destroyed last, after every owned object, so the class is still registered while those objects are torn down. I wrap the plain object in a TOwned inside its own inner block and pass Plain.get() to SaveObjectToText. The inner block frees it at the same point the old explicit Free did, before the load. The loaded object also becomes a TOwned<TpxObject>. ASSERT_NE compares it against nullptr, which relies on TOwned supporting that comparison; the list streaming test does the same with TOwned<TTestItems>, so that is probably fine. O->AsVisualObject() goes through the arrow operator as before.

Nothing about the expected text or the layout checks changes. The guarantee I'm after is that the early return on a null load still unregisters the class. I'll confirm that by forcing that path once locally.